The grid's in-place cell editor is tied to the cursor rather than to the cell it was opened on. If the cursor moves while an editor is open, say by arrow keys or by the mouse passing over the grid, the editor jumps to the new cursor cell and the typed text is committed there. It also stays put when the grid itself moves, and stays visible when the grid is hidden. The editor should keep to the cell it was opened on, follow the grid, hide with it, and commit into that cell.

Today draw_cell checks whether the cell being drawn is at g.cursorColumn and g.cursorRow. If so, it resizes the input gadget straight to absolute coordinates, tx plus d.obj.absX and y plus d.obj.absY. After that, render_grid hides or shows the gadget and focuses it. Both the place and the target cell therefore come from the cursor. Anything that moves the cursor while the editor is open carries the editor, and later the commit, to another cell. Because the position is absolute and is written only at drawing time, moving the grid without redrawing leaves the editor behind, and hiding the grid does not hide the editor.

I will give the grid record an editor place that holds the column and row it was opened on. draw_cell will match against those, not against the cursor. It will store the cell's x, y, width and height relative to the grid, with the height taken from column.inputHeight when that is positive. render_grid then records whether the cell was drawn and calls a placing routine that turns grid-relative coordinates into absolute ones. That routine hides the editor when the cell was not drawn or the grid is hidden, and it sets the shown state, which decides whether render_grid focuses the editor. The same routine can run whenever the grid moves or changes visibility, with no full redraw needed. Ordering the gadget directly to absolute coordinates would have to be repeated everywhere the grid moves, so I am not doing that.

Several other places must change with this. open_editor sets the column and row, and drop_editor and reopening reset the place. close_editor commits into the editor's own cell, and it updates the grid's text only when the cursor is on that cell. edited_input_type reads the editor's column. A focus loss on a text editor should commit only when focus really left the grid, because a click on the grid first moves focus to the grid's gadget. The tests should cover typing, hovering another grid, pressing moving keys and committing, checking that the text lands only in the original cell. They should also cover a click on another cell cancelling, a click on the edited cell keeping the edit, and Tab committing.